Opening a damaged file from the command line while the window holds unsaved work goes wrong today. The program warns that the file is damaged and then silently starts a new assessment, which throws away what was typed. It never offers to save first. A refused file should change nothing: the typed work, its unsaved state and its file binding should stay. The usual save question should come before the attempt. Also, a window bound to no file should show just the program name as its title, without a dangling " - ".

Right now, opening a file given as an argument on a document that holds changes shows no save prompt. The only dialog is the warning with kSpravaPoskodenySubor. After it the window falls back to an empty new assessment. Zmena() is false, Stavba is empty and the title is "T A L V E N I X  1.2 - ". The menu path's refused-file test expects the same reset after its own prompt. So the reset is probably shared in the open code, not peculiar to the argument path. The user loses work over a file that never loaded.

I want every refused open to leave the document untouched. The argument path should also go through the same save question as the menu path. The order becomes OtazkaUlozit, then Varovanie. Even when the user answers Nie, the refused file must not wipe anything. "Nie" only means "don't save before replacing". Since nothing replaces the work, the work stays: Zmena() stays true, Stavba stays "staré", and there is still no file name. The title for an unbound document becomes plain "T A L V E N I X  1.2". I'd rather fix that in the title logic than special-case it here, so New and the other window should show the same. The Krizovatka fixture should then call OtvorSubor directly instead of OtvorSuborPoOtazke.

The test for the argument path has to pin down the dialog order and the last text. It must also check that the document still holds "staré" and is still changed with no file, and that the title has no separator. The menu-path test should check that the bound file name, the title with that name, and the content and fields stay as they were.